Running stats on a large file prints nothing until the counting ends, so the user cannot tell whether it is working or stuck. It should show a running progress line on an interactive stderr, the way wiping already does, and stay silent under quiet or when stderr is redirected.

Today run_stats opens each named file and calls count_file(opened.file, counts) with no way to report how far it has got. The wipe command already drives a ProgressLine on err, enabled only when !line.quiet && host::is_terminal(2). I mean to reuse that pattern here with the label "counting" rather than invent a separate display. The total comes from opened.file.length64(). When that comes back negative I pass ProgressLine::kUnknownTotal instead of faking a zero total, and I still need to check that ProgressLine offers and handles that value. count_file has to gain a callback that reports the cumulative bytes done, probably after each block it reads. Its declaration and its other callers still need a look.

I call progress.finish() before testing whether counting succeeded. That way the line is closed before the "error reading" message goes to the same stream. The existing rule that a partial count is never reported stays as it is. For tests, the callback should report values that rise steadily and end at the file's length, and it should work for an empty file. The progress line should also not appear when quiet is set or stderr is not a terminal.